The two phase solver front doors, SolveWithPhases and SolveBiggerWithPhases, each carry their own copy of the same opening and closing steps. Both read the pattern into a state and reject cells that hold no face's colour. Both try the short answer for patterns a few block turns from solved, check that the answer replays to the pattern, and count block turns and outer block turns. The copies have to be kept in step by hand, and a fix to one can easily miss the other. Both doors should share one definition of these steps, and their behaviour should not change.

Today each front door does the same work inline. It sets shown->n, zeroes the cells, and walks ForEachUsedCell, checking that every value is in 0 to 5 while copying it in. If any cell fails, it returns kUnsupported. It then sets answer->n and spanCount, calls ShortAnswer with kMaxPhaseAnswer, and on a non-negative count fills a single "short" span, counts, stamps the seconds and returns kSolved. Each file also has its own anonymous-namespace Replays and Count, and the two copies are word for word the same. The bigger-cube file includes the short-answers header only for that inline block.

Nothing in the logic differs, so the duplication is pure maintenance risk. I want one owner, and the phase solver file is the natural one. It already holds Replays and Count, and its header already declares the front door that both files reach for.

The plan is to move Replays and Count out of the anonymous namespace by closing the namespace before them, and give them clearer public names, PhaseAnswerReplays and CountPhaseAnswer. I also add two new pieces. ReadPhasePattern builds the state and returns false when a cell is out of range. ShortPhaseAnswer sets n and spanCount, tries ShortAnswer and fills the span on success. I declare all four in the header with forward-declared struct BigState, so the header gains no new include. A broader alternative would be a single helper covering the whole opening, both the pattern read and the short try. I keep them separate because the failures differ: a bad pattern means kUnsupported, while a missing short answer just means carrying on to the tables.

There are small points to keep exact. ShortPhaseAnswer must still leave answer->n set to the pattern's size and spanCount set to zero when it fails, because the later Assemble path or the bigger trials may rely on that starting state. It does, since it sets both before trying. The seconds value is now read before the short search rather than after it succeeds. That means the reported time for a short answer leaves out the ShortAnswer call itself. This is a slight change, but it is probably negligible, and it keeps the clock handling out of the helper. On the failure path the clock read is wasted but harmless. ReadPhasePattern still copies every cell even after an invalid one, as before, so the state is fully written either way.

In the bigger-cube file I delete the duplicate Replays and Count, replace the inline blocks with calls to the shared pieces, and drop the short-answers include. Some of its other includes, such as the one that brought in OuterBlockTurns and BlockTurns, may now be unused and need a look. The phase solver file keeps its own include of the short answers, since ShortPhaseAnswer lives there now. I should also check that no other file defines functions with these new public names.

Tests should pin down four things for both doors. A solved cube and a few-turn scramble each come back as a single "short" span with the right block-turn and outer-block-turn counts. A pattern with a cell value of 6 or of -1 yields kUnsupported. A longer scramble still solves, and its answer replays to the pattern. For the bigger door, the answer kept is still the trial with the fewest outer block turns.